The net command takes many options: --ip, --force, --first-found, --window, --performance, --restart, --wait, --pin-modes, --option, --serial, the separate serial settings, --factory-defaults and --yes. None of them is described anywhere a user can look them up. The usage line names only some of them and gives no meaning. Every option of net should carry a short description with its argument form and the range it accepts, so users can learn the command without reading the source.

Today register_net only calls registry.add with the "net" entry. Its usage string lists UNIT, --ip, --restart, --factory-defaults, --yes, --wait, --pin-modes, --option and --serial, but it says nothing about what each option does. Some options, such as --force, --first-found, --window, --performance and the separate serial ones, appear nowhere in it. The registry seems to have a way to describe a single option: registry.option, taking a name, an argument placeholder or nullptr, and a text. Other commands such as autoswitch are getting the same treatment. So I will put one registry.option call per net option ahead of the add. Stuffing the details into the usage string would only make it longer and harder to read.

Each text begins with "net:" where the option triggers an action. --window, --option and --yes, which only modify another one, say "with --first-found", "with --pin-modes" or "with --factory-defaults", so the dependency is clear. The text states ranges where I know them: baud from 300 to 921600, flow from 0 to 255, port from 1 to 65535. The defaults I mention are --window falling back to --timeout and --option keeping the current byte. These should match what cmd_net really checks, which I still need to confirm. Names such as port, baud and option are generic, so I need a look at how the registry handles a name already registered by another command. A test should check that the help output lists each of these options with its placeholder and text.